The main window cannot edit the selected machine's field settings. These are its name, enabled state, axis configurations, axis offsets and HPGL scale. It also cannot show the machine's live I/O port words or encoder readings for diagnosis. Technicians need a "Field..." entry under Setup and "I/O Port..." and "Encoder..." entries under View. An open I/O dialog should follow the current machine's outputs and inputs as updates arrive.

Today the frame's command enum stops at buffer and debug entries under View, and at Machine and Pre-defined under Setup. FrameCore already stores the current machine's outputs and inputs in the document when an I/O message arrives, then repaints the preview. Nothing pushes those words to a dialog. I'm reserving three command ids in the free slots around the existing ones: 2033 for Setup Field, and 2044 and 2045 for the I/O port and encoder views. I'm adding editField, and a single showDiagnostic(int id) because both diagnostic commands share a case in runCommand. editField needs a guard for the case where no machine is selected. It fills the field values from the current machine, including offsets formatted to three decimals, and writes them back on Accept.

For live updates I'm extending the view interface with ShowDiagnosticIo rather than letting the dialog poll the document. FrameCore calls it only on WM_IO_UPDATE for the current machine. The frame keeps a QPointer to the open diagnostic dialog so that a closed dialog leaves a null pointer and the call does nothing. A forward declaration of machine::CDiag keeps the header light. The test fake view records the pair, and the existing machine-message test should check that it holds 0x12 and 0x34 after an I/O update.